Every start, timer tick and mouse press on the form builds a formatted trace line, even when tracing is switched off. The tick handler runs often, so that formatting is wasted work. Trace lines should only be built and written when tracing is on.

Right now Command1_Click, Timer1_Timer and Picture1_MouseDown each call trace with a string from game::trace::startLine, tickLine or pressLine, and they call it every time. Even if trace discards its output when tracing is off, each of those helpers has already built a std::string and .c_str() has been taken by then. The cost sits on the hot path, mostly in Timer1_Timer. I could make trace itself lazy, but it takes a printf-style format plus an already-built argument, so that cannot stop the string from being built. Guarding each call site with tracing() is the simplest fix. TickTimer::setInterval gets the same guard for intervalLine.

The game calls have to stay outside the guard. game_->start(), game_->tick() and game_->shot(X, Y) must still run whether or not tracing is on, and so must the state() read in the tick handler. A test should check that the trace output is unchanged with tracing on, that nothing is emitted with tracing off, and that game behaviour is identical both ways.